When no load point can be computed, 曲线 (curves) still draws an empty chart with every scale at 0. It should instead show a message that there is no computable load point and clear the picture. Likewise, when the skew reactance overflows, 设计 and the single performance point must end with the non-convergence message, not print a half-finished result.

Today the curves command (Command2) runs the load-point loop and draws whatever results it has. When every point fails, for example because RatedEfficiency is 0 and no efficiency iteration can start, the scales are derived from nothing and come out as 0. I want an early exit in that case. It should show "没有可以计算的负载点，无法绘制曲线。", leave the picture with no items and no printed lines, and restore the button text to "曲线(Q)". The operating point should stay at OutputPower 5500, and FrmYou should no longer be running. So the running flag and button state have to be reset on this path as well, not only at the normal end. A second failure mode is SK set to 1e30. The skew reactance overflows, and the step using it probably yields non-finite values.

That step should count as skipped. Both the design (Command1, input 15500) and the performance point (Command4, input 4000) should then end as a non-convergent point. Each should show kNonConvergenceMessage and print nothing. The GUI constant now comes from the core merivant::kNonConvergenceMessage, so the check and the text share one source. I'd rather treat the overflow as a failed step than clamp SK, because clamping would quietly produce numbers. The tests should pin down the exact message lists, the empty picture, and that OutputPower stays 5500 after both commands.